The same camera build profile for tests is spelled out field by field in several test and benchmark files. Every new profile field means editing each copy, and the copies can quietly drift apart. Tests and benches should share one definition of the standard test camera.

This file builds its own kProfile from designated initializers. The values are name "Test", version 1, timing {780, 640, 12, 525, 480, 5], ten ring slots and stem u"Quvex640", with the lock used, the Newer generation, Double interpolation and the remaining flags false. The bench file and the frame-test header carry near-identical copies. A table-module test header already has a TestProfile(variant, module) helper with the same core values. I am making that helper the single shared source and calling it from here with no arguments, so it needs defaults probably of Double and nullptr. I still need to confirm that those defaults match what this file sets today.

The frame-test header wants a smaller sensor, so it copies the shared profile and overrides only timing and ringSlots. It does not keep its own full initializer. Two spots still need a look. The benches change name from "Bench" to "Test". The table bench also gains timing and a non-empty camera stem. Existing tests should pass unchanged if the shared values match.